When a recording ends, the description files can keep an outdated minimum or maximum. If the last samples move a signal's extreme after the last drawing step, the final values are lost. The saved files should always hold each signal's final minimum and maximum.

Today `NeueWerteZeichnen` does the whole job, with only its collecting loop under the data lock. It walks the signals, clears `NeueDaten`, and takes each `KomplettNeuZeichnen` request with an exchange. It then redraws those bands, and the follow-up step keeps the new extremes. In `TimerTimer`, though, a pending `anfragen.neuZeichnen` goes to `FlaechenNeuZeichnen` instead. That branch never takes the requests. When a recording stops right after its last samples, nothing ever picks up the moved minimum or maximum, so `MinMaxSpeichern` is not called.

I'll move the locked collect-and-clear loop into a member `StatistikGeaendert`, which returns the signals whose request was set. `NeueWerteZeichnen` keeps its current behaviour by using it. The full-redraw branch will call it and run `MinMaxSpeichern` on each signal it returns. I won't call `NeueWerteZeichnen` there, because the full redraw already covers every band; only the saving is missing. Clearing `NeueDaten` in that branch is harmless for the same reason. The header needs `<vector>` for the new return type. A test should end a recording whose final sample raises a maximum and check that the description file holds the new value.